Labels on the strip charts are hard to read. A trace that runs across a label, or a marker line that runs up through one, draws right through its text. This happens whether the label sits at a height on either value axis or is placed by fractions of the chart. A label that is just a space should not hide anything behind it.

The zoom arrows also look slightly off their axis lines. The tick at each end of a value axis shows up inside the plot next to an arrow, like a stray character.

Labels should stay legible, each arrow should sit exactly on its axis line, and no tick should appear beside an arrow.

Today `AddLabel` creates a `QCPItemText` on the "labels" layer and sets its text and colour. It sets no brush, so nothing under the text is painted over. The labels layer is probably already above the traces, but with no fill the trace pixels still show between and through the glyphs. That is why a temperature line at the label's height, or a vertical marker, cuts straight through the text.

I could try to route traces around labels, or clip them, but that is complicated and would leave gaps in the data. The simpler option is to give each label a solid box in the chart's own background colour with a little horizontal padding. The trace then passes behind the box and reappears on the other side. For this to work, the chart and its labels must agree on one background colour. I'll have the chart expose its background and set the plot's background from it, so the box never shows as a patch of a different colour.

A blank label needs its own rule. Its text trims to empty, so a filled box would hide a stretch of trace and show nothing in return. Such a label should simply not be visible.

The zoom arrows are built as integer `QPolygon`s from `zoomArrowRect`'s `QRect`, using its integer centre and its top, bottom, left and right. Integer points land on pixel edges, and `QRect::right()` and `bottom()` are one less than the far edge. As a result the tip falls half a pixel off the column in which the axis line is drawn. I'll switch to a `QRectF` of the same rect and a `QPolygonF`, so the rect's pixels are whole and the tip sits in the middle of its middle column.

The stray marks are ticks. QCustomPlot's value-axis ticks point into the plot by default, so a tick at either end of the range lands right beside the arrow there. Setting inward tick and subtick lengths to zero on `yAxis` and `yAxis2`, with outward lengths instead, keeps every tick outside the plot.

The tests should pin down outcomes, not settings. For labels, I'll cover four cases. The first is a temperature trace across its label on axis 0, using text with a degree sign. The second is a fan-speed trace across "RPM" on axis 1. The third is a vertical line drawn by two points at the same x, through a label placed by `LabelTopFraction` and `LabelLeftFraction` at that spot. The fourth is a trace across a label of a single space. For each case I grab the image and count pixels of exactly the trace colour inside the label's box, shrunk by a pixel on each side to avoid edge blending, and outside it. More than 20 outside confirms the trace was drawn at all. Inside must be zero, except for the blank label, where it must be positive.

For the arrows, I set ranges so ticks fall at the axis ends. On each axis, for each of the upper and lower arrows, I find the column within the arrow's span that is dark all along the plot's middle rows. The arrow's centre must be that column. The strip inside the plot beside the arrow, including a couple of rows above it where the end tick would stand, must have no dark pixels.

A broader window-tour check could probably assert the same label rule on every visible chart.